Saving a file whose lines end in a mix of CR, LF and CR LF rewrites every line with one end and shows a notice about it. This alters lines the user never touched and makes diffs noisy. Binary files opened after the prompt probably lose their stray CR and LF bytes the same way, and so may UTF-16 without a byte-order mark. Saving should write each untouched line with the end it was read with. A newly typed line should take the file's most frequent end. The only thing a save still drops is an end-of-file mark (0x1A) and the line end after it, and the user should be told that once, before the first save.

Today the page reads a file, decides on one line end for the document and writes every line back with it. For "a\nb\nc\r\n", FileBytes gives "a\nb\nc\n", and a message box appears once to say the mixed ends are being unified. The page test pins exactly that behaviour. The binary case in the test only passes because its sample, "\x7FELF\0\0\x01", has no CR or LF in it. An executable, or a PNG header with "\r\n\x1a\n", would probably come back with its line-end bytes rewritten, which breaks the file.

The root cause is that a row only records that it ends a line, not how. The line-end style lives on the document as a whole, so the information is gone by the time the text is encoded. One fix would be to keep normalising and just make the warning clearer, but that still changes bytes the user never edited. Another would be to keep the original file around and diff against it on save. That is heavy for files in the gigabytes, which the huge-file test exercises. I would rather give each row a small own-end field next to the row record. Its default means "the usual end", so a file with consistent ends costs nothing extra.

The screen strings get an ExpectFileLineEnds(usual) call before the text is taken, so the cut settings know the usual end. Lines ending otherwise store their own end, readable through RowLineEnd. The background load needs its own copy of that setting. Edits are the delicate part. ChangeRows re-cuts the changed text, so rows in the unchanged head or tail must carry their own ends over (KeptLineEnds), while rows that are really new get the usual end. The page then writes from a snapshot, block by block, through SaveDocumentFile's writer callback, and TPageText::SaveToFile wraps that.

Edge cases. A bare CR next to other CRs, as in "\r\rZ\n\n\r", must not merge into a CR LF pair or split differently on the way back. A binary file with a 0x1A followed by "\r\n" is a case I must check, to make sure the end-of-file trimming does not apply once the user has agreed to treat the file as binary. UTF-16 without a BOM has CR and LF bytes interleaved with zeros. Whether the load splits lines on raw bytes before decoding still needs a look, but either way the bytes have to come back unchanged. A line typed at the very start shifts every row, and the kept ends must follow their text, not their row index.

Since ends now survive, the mixed-ends notice goes away. What remains lossy is the end-of-file mark: "text\r\n\x1a\r\n" saves as "text\r\n". That warrants one message stating the three bytes involved, shown before the first save and not again on the second.

The page test should load "a\nb\rc\nd\r\n", type "new" plus Return at the start, and expect "new\na\nb\rc\nd\r\n" with no message box. Here LF is the most frequent end. It should save the EOF file twice and expect the shortened bytes with exactly one message. For the binary case it should insert "Q" and expect "Q" followed by the full 22-byte sample. It should also round-trip the UTF-16-like and control-byte files through SaveToFile, answering yes to the binary prompt, and expect identical files.